The download center has a center-wide error hook, SetOnError, that fires after every failed request on the worker thread. Nothing in the system assigns it; the header comment says so. Each request already hears of its own failure through its OnFail. The global hook duplicates that, costs a mutex on every failure, and keeps a second failure path around that callers might wrongly rely on. Remove the center-wide error notification so that a failed request is reported only through the request's own OnFail.

Today ProcessTask has two failure branches that call DoError. One is for a failed transfer, and the other is the catch-all around the completion. Each branch clears Result, calls NotifyRequestFailed(Req), and then DoError(Req). DoError copies FCenter->OnError under ErrorMutex and invokes it, swallowing any exception. The setter is TDownCenter::SetOnError, and the header states that nothing assigns it. In the transfer branch, NotifyRequestFailed is skipped when the center is terminating or stopping, but DoError still fires. The two channels therefore already disagree in that case, which is another reason to keep only one.

I'll delete DoError, the OnError and ErrorMutex members of TShared, and SetOnError from the class and header. I considered keeping the hook and routing it through NotifyRequestFailed. That would still leave an unused center-wide path that nobody assigns, so I'd rather drop it outright. TDownErrorEvent stays, because OnFail uses the same signature. I'll reword its comment as a request's failure notice, and the ProcessTask comment to say the failure reaches the request through its OnFail. Other callers of SetOnError elsewhere in the project still need a look, though the comment suggests there are none.

The tests that counted `errors` via SetOnError have to drop those counters. The throwing-completion test already checks failed == 4 for four throwing completions. In the failed-transfer test I'll replace the per-step error count with the size of failedKeys, read under failMutex, so each bad URL is still pinned to exactly one failure notice. The empty-body test keeps asserting that OnFail fires once.